The latency benchmark rejects runs as failed once the pointer walk starts going back over rows it has already drawn. Those moves add no new ink, so they can never be timed. Success should be judged only against the moves that land on fresh paper. The failure message should say what was actually counted.

Right now measure_latency calls the run good when lags > moves / 2, so more than half of all moves must have been timed. Once the walk has covered its rows, later moves land on points that are already inked. No pixel changes for them, so no lag can ever be recorded, and a long run falls below the half-way mark even though the drawing path behaves fine. Those moves still matter for the CPU figure, but they should not count against timing coverage.

The per-move flags in counted probably mark which moves were expected to make new ink, so I sum them into a fresh count. I require lags > 0 and lags >= fresh * 9 / 10. That bar is stricter than the old one, but it is measured against the moves that can actually be timed. The lags > 0 guard keeps the percentile lookups from indexing an empty array when fresh is zero. I still need to check where counted is filled and freed. The stderr message then reports lags out of fresh "moves onto paper". A test should check that a walk which wraps past its rows still passes, and that one timing too few fresh moves fails.